Rendering intent violations that come from a `ri` operator in page content are reported without the page they occur on, even though ExtGState-based failures can carry a page. Users need the page number so they can find the offending content. This case should also have a PDF/A-1b test.

Right now `Inspector::content_rendering_intents` takes a map from intent name to a plain string label. It builds each `RuleFailure` from `rules::rendering_intent.message` with only the message and `std::nullopt`, so no page is recorded. The map holds nothing but the label, so the page is lost before the failure is built. I will change the map's value to a `LabelOnPage` holding both the label and the page, and pass `where.page` into `RuleFailure`. Keeping the map means one failure per distinct intent name, as before. The code that fills the map still needs a look, so it records the page where it first sees each `ri` operator.

For the test I am adding a `PageCase` named "content_rendering_intent". It has no resources, empty `<< >>` and the content `/Vivid ri` under PdfA1b, and it expects `PDFA1B-RENDERING-INTENT-001`. That case fixes the rule ID for an intent that appears only in the content stream. If the page-case harness also checks page numbers, the same case covers the page being reported.